Several tuner view behaviours are wrong. In Manual mode with the piano selected, picking a note leaves the search window where it was, so the analyzer keeps listening around the old note. Notices that the analyzer queues while the view is being destroyed can run after the view is gone. A language switch redraws the panel without the capture lamp. The half-note, syllable, processing-load and clef-bound commands accept out-of-range or repeated values, or clamp values that should fall back to defaults. Each should behave predictably, and tests should hold it there.

In Manual mode the search window moves only when the range bar is drawn. With the piano, the lower row shows the inharmonicity arrows instead of the bar, so after SelectNote the window stays where it was, around A4 in the default case. SelectNote already sets the reference note on the analyzer. It should also reapply the manual window whenever the mode is Manual, so the window never depends on which widget happens to be drawn. The test sets Piano, enters Manual, and selects note 30 (F#1, white key 5). It expects the range to become white keys 2..8, and after CommitNoteRange the analyzer should report 24..35, C1 to B1.

The queued calls capture a raw `this` and go through host_.PostToUi. Destroying the view stops the analyzer, and that queues OnAnalysisStopped and possibly a noise-print notice or a result hand-off. Those then run against freed memory. I'll route every post, including the handOff_ lambda, through one Post helper. It wraps the call with a weak reference to a shared token the view owns and skips the call once that token has expired. The check runs on the UI thread, which is where the view is destroyed, so the check and the call can't be overtaken. An alternative would be to make the destructor drain or cancel the queue, but the host owns that queue, and the weak token is local and cheap. The test starts Chromatic, shows a couple of blocks, captures a noise print, resets the view, and runs the pending calls. It expects at least one to run and no errors to appear.

After a language reload the composite becomes the bare background again. The redraw handler redraws the widgets and the moving parts but not the capture lamp, and the background shows the lamp off. The handler should also draw the lamp from noisePrintState_, without an immediate invalidate, because UpdateDisplay follows. To test it, I feed a nonzero print, run the pending calls, check that the state is 2, reload the skin text, and compare the lamp rectangle at 603,80 (59 by 11) with image 578.

The style setters need firmer rules. SetHalfNoteStyle currently takes any value and always calls UpdateDisplay. It should ignore the style already in use and anything outside 0..2. While analysing it should redraw only the knob, because a full redraw would feed the last result through the jump filter a second time. The next refresh will show the new names anyway. SetSyllableStyle should also skip the style in use. SetDisplayEvery clamps today, so 7 becomes 3. Instead, a value outside 1..3 should keep the current load. I'll add read-outs for these values so the tests can check them. The test counts invalidations: no-op calls add none, a change in Off adds more than one, and a change while analysing adds exactly one.

SetClefBounds clamps into 7..39 today, so 5 becomes 7. The rule should be that a bass bound outside 7..39, or above the treble bound, falls back to 23 (C4). A treble bound below the bass bound or above 39 then follows the bass bound. The bounds only affect the stave, so redrawing the stave through display_.DrawStave is enough; the full UpdateDisplay isn't needed. The interplay needs care in the table: 30,20 gives 23,23, and 10,45 keeps 10 and makes the high bound 10. For 45,45 the low bound falls back to 23, and the high bound of 45 is above 39, so it follows to 23.

In the header I'll document which thread each listener callback runs on and that the stop, noise-print and error notices defer their UI work. I'll include functional for the Post signature, and vector in the test file for the print buffer.